Several source files have drifted from the project's formatting conventions. Include order is inconsistent, some long expressions wrap at odd places, and table columns are misaligned. Bring them back into line with the formatter so they read uniformly and later changes don't carry unrelated whitespace noise.

In this test file, the gtest header sits at the bottom of the project includes instead of in its own group between the system or Qt headers and the local ones. The expected-message assertion in APortThatWillNotOpenEndsWithItsMessage is also wrapped by hand. Its operands are nested under the vector braces. The same drift shows up in sibling files. The result-name arrays have uneven column padding. Some backup-file test cases split where they would fit on one line, while the FreeSpaceNeeded case table packs several entries onto one line. That table is the odd one out, so it goes to one entry per line.

I'll regroup the gtest include with a blank line around it and let the assertion break right after the opening parenthesis. Then the vector initializer fits under the column limit. I'm choosing formatter-driven layout over hand alignment so the next run doesn't undo it. The change is purely whitespace and include order, with no effect on behaviour. The existing tests should keep passing unchanged, and running the formatter again should change nothing.